When fonts change on the system, for example when temporary fonts are removed, the installed-fonts page can be left showing a family that no longer exists. Its stale styles and type line stay on screen too. After a refresh, the page should show whichever family now stands in the selected place: its sample, its styles and its status. If the list has grown shorter, it should show the last family. A family that stays should keep its place and show what changed in it. The styles and type line should also follow a language change.

Today UpdateList remembers the selected index, refreshes FontManager and calls LoadFamilies(selected). It never runs the change handler, so the sample font, the SampleFontChanged signal, the styles list and the type line keep describing the old family. If the index falls past the end of a shorter list, the combo may end up with no selection at all. I will clamp the old index to the range 0 to Count()-1 when ItemIndex() comes back negative and the list is not empty, and then call cmbFontsChange unconditionally. That way a family that stays also gets its new styles.

I am also splitting the styles and type-line part out of cmbFontsChange into a separate ShowFamilyDetails method. ApplyLanguage can then call it after LoadFontTypeNames, so the text follows the language without re-emitting the sample change. ShowFamilyDetails returns early on an empty family, for the case of an empty list. The header comments need updating to match.

The test should do the following. Select the third family and remove it while adding a new one. Check that the newly selected family's name is in the combo edit, the sample, the style count and the status panel. Then add a style to an existing selected family and check that the style count grows.